The move list file is written into the user's temporary folder under a name that only the temp-name call decides. That call first creates the file empty, and the writer then opens that name again and writes into it. If another program has already put a file, or a link to one of the user's files, at that name, the list goes into it. When a step fails part way, an empty or half-written list is also left behind. The list should go only into a file that is newly created for it, and a failed write should leave no file at all.

Today WriteMoveListFile asks the platform for a temporary name with the unique number 0, as GetTempFileNameW allows. With 0, the call picks a number itself and creates the file empty. The writer then opens that path for writing. The old fake shows this: with 0 it took the next number and added the path to its files. The tests pinned the outcome too. A failed open kept the empty file. A write that failed after one record kept "D:\a\n" in UTF-16. Running out of memory while writing kept an empty file.

That has two faults. First, between the name being made and the file being opened, the name belongs to whoever holds it. If something else already sits there, or appears there, opening for writing goes through it. That includes a link that leads to a file of the user's. Second, a list written only part way hands the mover less than the user chose, and any leftover file is clutter. Both faults come from letting the platform create the file while the writer opens it separately.

I want the name and the file to be made separately, under the writer's control. I pass a non-zero number, so GetTempFileNameW only formats the name: folder, up to three units of the prefix, the number in hex, ".tmp". The number comes from the platform's random source and must never be 0. The writer then creates the file only if the name is new. If the name is taken, it asks for another number and tries again, and never writes through the existing entry. I could keep the 0 call and just reopen more carefully, but the file would still be created by one call and opened by another. Creating only new files closes that gap in one step.

Edge cases. The random source might give a value that maps to a name already in use, so the retry needs a bound I still have to settle. It must then give up with the empty path rather than loop. A name of 260 units or more is refused before any file exists. If creation fails, nothing exists, so there is nothing to remove. If a write fails after some records, or bad_alloc comes out of a write, the file must be closed and deleted before the empty path is returned. That means the cleanup has to run on the exception path as well.

The platform interface for temp files changes with this. It needs a source of name numbers, a name-only temp-name call, creation that refuses an existing name, and a way to delete. The fake follows: the old CreateUniqueFile becomes TempFileName, which returns 0 when asked with 0. NameNumber hands out the configured numbers in order and keeps repeating the last. The call sites that use the old create-then-open pair still need a look.

The tests should pin down three things. The first request carries the number from the random source (0x1A2B in the fake setup), not 0. When the first candidate name already holds bytes, the call returns the next candidate, m2m100.tmp from the fake's second number, and the existing file's bytes stay {0x21, 0}. Every failure case leaves the fake's files empty. That covers the temp folder failing or overflowing, the name failing, no new file being creatable, a failed write and running out of memory. The failure cases then need no count or leftover-content fields.